The tests for a render-task row's "send results by e-mail" action carry private copies of things the rendering page's tests need as well. They find the open e-mail prompt, type and commit an address, point the client at a local test server through the user's settings, and list the possible service replies. The page's batch mail path should be checked against the same replies, and the two copies drift apart. The row's upload-speed check also reads the number from the wrong position in the status text. The mail and speed tests should rest on shared setup and read the speed exactly.

In its mail test, the row test file defines its own `shownPrompt()`, which walks the top-level widgets for a visible `EmailInputWgt`. `mailOneResult` uses it to fill `txtEmail`, click `btnCommit` and check that the prompt closes. The test writes the API base into `QSettings` under Brisol/Corvane by hand. `mailOneResult_data` declares its own three rows: status, body and the expected "title|text". Both rows and the page now go through `ResultMailReply::send` with only the title differing ("发送邮箱" and "批量发送邮箱"). So the page's batch mail probably wants the same table and the same prompt handling, and keeping a private copy here invites the two to diverge.

I'll use the shared test header's helpers instead. `useApi` replaces the inline settings write. `submitEmail` returns false when no prompt is up or when it stays visible, so one `QVERIFY` covers what used to be two checks. `mailReplyRows("发送邮箱")` supplies the columns and rows. The local `shownPrompt` goes away, since the header now defines an inline one with the same name and keeping both would clash. I keep the `QCOMPARE` on `ServiceUrl().apiEndpoint("/x").port()`, because it still proves the setting took effect. I also keep the check that `boxes.seen` is empty before the server answers.

The shared rows differ from the old local ones. The bodies become `{"status":"success"}` and `{"status":"error"}`, and there is an extra 404 row that expects the failure text. `ResultMailReply::succeeded` only asks for status 200 and a body containing "success", so the new rows keep the same verdicts and add a non-200, non-500 case. The "500 with success" row still pins down that a good body alone is not enough.

Separately, `uploadRepeatsAndFailure` checks that the text starts with "上传中  9.", meaning three characters and two spaces, so the digits begin at index 5. `text.mid(4, 4)` starts on the second space and takes only one decimal. That probably still parses, because `toDouble` tolerates surrounding whitespace, but it throws away precision the 9.54–9.80 bound is meant to test. `mid(5, 4)` reads "9.xx" from the digit itself. What the tests should pin down: each reply row yields exactly its title and text after the answer, nothing beforehand, and the prompt hides once the address is committed.